The recordset tests only pass when the database is a local file beside the workspace. A second connection is opened by a hard-coded file name, and one query relies on the lenient SQL that our current engine accepts. We want these tests to run unchanged against whichever database the workspace is configured for, so the shared-access and typed-read checks also cover that setup.

The two concurrency tests open their second `Connection` with `f.path("Klv2011.mdb")`. That assumes the database is a file with that name in the fixture directory. Once the store can be configured another way, the second user would open a different, empty database, or nothing at all, and the conflict and lock-wait checks would prove nothing. I'll have them open `databasePath(f.ws.dataDir())` instead. That is the same location the fixture's store resolves, so both users really share one database. The companion test files probably get the same treatment. Tests that truly depend on file mechanics (replacing the file, lock files, file modes) should be skipped when no file is in play, not rewritten.

The selection test mixes `COUNT(*) AS N` with plain columns and has no GROUP BY. Our current engine tolerates that, but stricter SQL engines reject it. Listing the three selected columns in a GROUP BY makes the query portable. The assertions should still hold: one row, and the typed reads of Name1, Name and the currency field unchanged, provided only the one employee row matches 'QC'. That is worth checking against the fixture data. What the tests must pin down is unchanged: an edit of a row another user changed fails without losing data, a write waits for the other user's transaction, and typed reads work on a joined, aggregated selection.